Today the document save only works through an editor window. The save checks and the header write are callbacks that read the window's boxes, and the lines are copied straight from the edit buffer table. Because of this, a document cannot be checked, totalled or saved without opening its editor. The save also cannot easily be tested to confirm that two saves of the same document store the same rows. I want the business, professional and incoming saves to work from plain document data, with no window involved, and to store exactly what a save from the editor stores today.

Right now `salva_documento` takes an archive, a key, a `stato_zero` flag and two `std::function` callbacks. `controllo(nuovo)` runs the checks. In the editor that means calling `calcolo_fattura()` and building a `DatiControllo` from its fields. `scrivi(nuovo)` writes the header through `scrivi_testata` with a list of `Colonna`s, and those are assembled from widgets such as `CaselleTrasporto::colonne`. Between the two callbacks, `trasferisci_elementi` deletes the stored lines. It copies the buffer with one insert…select ordered by `id_elemento`, deletes the buffer and compares the counts. Every fact about the document therefore lives in a widget or in the buffer table. The transaction is sound, but nothing outside a window can drive it.

I want the document to be a value: a `Documento` carrying its `Genere` (Impresa, Professionista, Entrata), its header as typed or by ids, its lines as `RigaDocumento`, and totals computed by `calcola_documento`. The `Genere` decides the header table (`archivio_di`), the checks, the columns and the totals rules. That lets `salva_documento(const Documento &)` choose its own checks instead of receiving a callback. A narrower option would be to keep the callbacks and only feed them a struct. I'm not taking it, because the lambdas would still read widgets inside the transaction. Tests would then have to rebuild that wiring by hand, and the point is that nothing is read back from a window.

Lines need care. The insert…select carried every column as stored, including NULLs and the columns no window writes: `perc_deducibile`, `perc_deducibile_contropartita`, `contropartita` and `commessa`. So each field in `RigaDocumento` is `optional`. The unit stays a QString, where null means missing and empty means empty. Those four pass-through fields are held so a save keeps them. `netto` is the line's `totale_imponibile_riga`, and incoming lines have none. That is why `riga_documento(riga, con_totale)` exists, and `valori_riga` should be built from it so the buffer writer and the value agree on the net amount. `righe_documento` must read the buffer in insertion order, just as the old select did. The new `scrivi_documento` writes the stored lines from `d.righe`, with stato 0 on outgoing lines and empty on incoming ones. It deletes the key's buffer rows and compares the stored count. It keeps the two "Perdita di dati" messages and the "ERRORE: Dcoumento non trovato." rewrite failure text unchanged.

Totals move into the value as well. `totali` is nullopt before computing, when the type can't be named, or when figures can't be had, and `errore_totali` then says why. A type that has vanished from the register since it was chosen should surface as "Errore: Selezionare la tipologia del documento." I'm adding `controllato` to `EsitoSalvataggio` so the editor can tell a failed check from a write that failed after the checks passed. `indirizzo_destinazione` takes over the "Lo Stesso" rule for an empty delivery address. This header no longer needs `<functional>`, but the implementation still does.

On the editor side, `controllo_fattura`/`dati_controllo` become `EditoreDocumento::documento()`. It fills the common fields, lets each editor add its own via `riempi_documento`, loads the lines and calls `calcola_documento`. `CaselleTrasporto::colonne` becomes `valori()` and returns a `Trasporto`. Any uppercasing it did, probably in the business editor, has to move into the write. The professional and incoming editors need the same treatment, and I still have to review how each of them builds its columns today.

Tests should cover a document saved with no window for each genere. They should also check that a window save and a value save store identical header and line rows, with types and NULLs compared and keys and ids ignored. Further cases: the vanished-type check, and the existing fault-injection saves still rolling back stored lines, header and buffer.